The title screen's tests leave its most important behaviour unchecked. Nothing verifies that closing the title window through the window system ends the program. "☆Game Start" is only exercised by calling the choice directly rather than clicking, and the test asks only that a game window exists. It never checks that the window is shown, stands where the title screen stood, carries the measured speed count, or greets the player as ready. Nor does it check that the title screen hides, goes away afterwards, and leaves the program running. These handover details are what players see, so the tests should pin them down.

Today `measuringFreezesTheHighlightAndTheChoices` starts the title screen and sets the fake clock to read 100.0 and step by 0.5. It hooks a pump call to move the pointer over the lines and record their colours, then calls `title->choose(2)` and `choose(1)` during measurement and `choose(1)` to start. It then checks the colours, 6 + 9 pump calls, that no help viewer exists and that a game window exists. Calling `choose` skips the real click path. Nothing checks whether the game window is visible, where it is placed, or what state it starts in. Separately, `windowLooksAsDesignedWithTheGamesIcon` checks size and icon but never closing.

I want the game-start test to act like a player. It should send `QTest::mouseClick` to `title->choice(n)` for every choice, including the ignored "☆Show Help" and second "☆Game Start" during measurement. I'll move the title to (40, 60) first so the game window's position can be compared exactly. The numbers come from the clock. The deadline is 103, and six readings from 100.5 to 103 count, so the measured count is round(6 × 1.5) = 9. That should appear as nine random draws, as "9" on label 3, and as `speedCount` 9 in the game. The game window's `label1` should read "準備はできましたか？". The in-measurement hook moves to the second pump call so it runs once measurement is actually under way after a real click.

The ordering around the title's lifetime is the subtle part. The title is torn down from inside its own click handler, so it cannot be deleted on the spot. Right after the click it should be hidden and no longer the program's `titleScreen()`, but the QPointer may still be live. `QTRY_VERIFY(!title)` waits for the deferred deletion. Only then do I assert that `world.ender` has not ended, because swapping the title for the game window must not count as closing the program.

Both tests set `world.ender.unwind = false` so that ending the program is recorded instead of unwinding out of the test. The game-start test uses this to prove nothing ended. The icon test uses it to call `title.close()` and check `ender.ended`. That is the case where the user closes the title through the window system, which should end the program like the original did. I need to make sure this close path does not also fire during the normal handover, which the `!ended` check covers.

This test now asserts a fuller handover, so the title screen code probably has to be checked: it must show the game window at its own position, hide itself, and delete itself later. The test's name and comment change to say what it now covers. The other test files being reworked around label sizing and shape fills do not affect this one.